The editor has no way to reach the image gallery. Users should be able to open the gallery from the editor and with a command-line switch. From the gallery they should be able to edit a picture, or insert pictures into the current one. When the editor saves a picture that the gallery holds, the gallery should show the new version.

Today TfrmImageEditor::PictureSaved is an empty stub, and the editor header declares nothing that links to a gallery. The gallery window should belong to the program, not the editor. The editor gets plain std::function hooks instead: OnShowGallery and OnPictureSaved. main wires these to a lazily created TfrmImageGallery, so the editor never includes gallery headers. For the other direction the editor gains public entry points: OpenGalleryPicture, which opens a file and brings the editor forward, and InsertImageFiles, which pastes each readable file as a sticker in the given order. ShowGalleryCommand does nothing when no hook is set.

The edge case is InsertImageFiles with no document open. In that case it opens the last file instead of pasting, and returns if that open succeeds. Files that fail to load are skipped. Outside this header, main needs to handle the "--gallery" switch, including forwarding it to a running instance through an instance message. The command bar needs a gallery button. Tests should pin down insert order, the no-document fallback, and that only saves inside the gallery folder refresh the gallery.